A folder transfer over several connections should still succeed when the server accepts the first login but asks for an account on further logins. Those extra connections should simply be dropped, with the server's answer written to the log and never shown to the user as an error.

The fake server in ManyFtp answers every PASS with "230 Entrou", so no test can show what the folder transfer does when a later connection is asked for an account. I add a switch, accountAfterPass. When it is on, the first PASS still gets 230 and every later PASS gets "332 Conta". An ACCT gets "530 Conta recusada", so a client that tries to supply an account is refused too. The login count is a std::atomic<int>, like peak_ and refused_, because several control connections log in at once. Because of the short-circuit, the count only moves when the switch is on. The existing maxConnections limit answers 421 when connections open, before any login, so it does not exercise a refusal that comes after PASS.

The new case runs with three connections and must end with "Pasta recebida: 12 arquivos", with no file missing. The first login succeeds, so at least one connection always carries the files. The test also pins down where the refusal goes. Every event containing "332 Conta" must start with "conexao ", and there must be at least one such event. So the 332 is logged against its connection and never said to the user. The client's handling of a 332 reply probably needs a look as well, so that it drops that connection quietly instead of failing the whole folder.